Text signatures in registered docstrings are read at compile time and stop the build on malformed input, but one mistake still gets through: a signature that names the same parameter twice, such as two parameters both called `key`. Binding would then silently have two slots under one name. That should stop the build with a clear reason, like the other signature errors do. Separately, the small compile-time string helpers that signature parsing uses should be usable by other compile-time code, such as the interface-record writer, without pulling in signature parsing.

Today `parse_signature` walks the first docstring line parameter by parameter. It rejects `=` without a default and a parameter without a name by calling the never-defined `invalid_text_signature`, which turns a bad docstring into a build error. It never compares a new parameter's name with the earlier ones, so a duplicate is accepted. I'll add that check right after the empty-name check. At that point the current parameter already seems to occupy the last counted slot of `s.parameters`, so I compare `p.name` against every index below `s.count - 1` and call `invalid_text_signature("two parameters of one name")` on a match. I still need to confirm that the count is bumped before this spot. The first parameter has nothing to compare against, and the check runs before the keyword-only split, so a keyword-only name that repeats a positional one is also caught.

The `text` namespace (`length`, `view`, `equal`, both `find` overloads, `trim`, `npos`) lives in this header only because the parser needed it. The interface-record writer now wants `text::find` with a single char to look up JSON escapes, and pulling in signature parsing just for that is wrong. So I'll move the namespace unchanged into a shared support header and include it here. The reason for the hand-written loops, that the sanitizer build instruments `std::char_traits` and breaks constant evaluation, should go into that header's comment instead of this file's. Anything that reached `quorvel::text` through this header still gets it through the include.

For tests, `static_assert` that signatures with distinct names still parse, including ones with keyword-only parameters. If the build supports expected-failure compile tests, add one where a name repeats, once across positional parameters and once across the `*` boundary.